In the statistics window, short practice sessions show a misleading duration: anything under a minute rounds to "0 мин" or "1 мин" instead of showing seconds. The per-character accuracy chart also shows too many characters to read comfortably, so it should show fewer of the worst ones.

The duration helper rounds seconds to the nearest minute with (seconds + 30) / 60, so anything under 30 seconds becomes "0 мин" and 30–59 seconds becomes "1 мин". For a brief session that hides how long it really lasted. The simplest fix is an early return for seconds < 60 that formats the raw count as "%1 с". I keep the minute rounding above that, so 60 seconds and more format exactly as today. Exactly 60 gives "1 мин", and 0 gives "0 с". A test should pin 0, 59, 60 and 89/90 around the rounding boundary.

In drawChars, kShown caps the bars at 20 of the worst characters. On the chart that is still crowded, so I lower it to 15. The std::min with progress_.chars.size() already handles having fewer characters. The chart title and axis code that depend on shown probably need no changes, but it is worth a quick look.